Picking an alternative in the correction drop-down, or typing Latin into the Latin box, can overwrite the wrong word in Word. The ribbon controls are only refreshed after the selection has rested for a while, and the command bar's list can be left over from an earlier word. If the selection moves just before the user acts, whatever word is now at the cursor gets replaced, and a mapping meant for a different word gets saved to the user and session lists. A change should only be applied when the word at the selection is the one the controls show. Otherwise the controls should just catch up, with nothing written to the document or saved.

Right now `onAlternativeWordsDropDownChange` records the mapping first. It calls `addOrUpdateWordConversionToUserLatinToFarsiList` and the session variant with `originalFarsiWordToBeCorrected`. Only then does it fetch the selection, call `wordAtSelection`, and write over whatever word it finds. `onLatinEditorChange` likewise writes over `wordAtSelection` without any check. Meanwhile `onSelectionTimer` only refreshes after more than 500 ms since the last selection change. In that window the controls describe one word and the cursor sits on another. The command bar's list can also survive from an earlier word while the cursor now sits on Latin text, where the refresh clears the caption. Nothing ties the written word to the displayed one.

I'll have the refresh remember what it displayed: a `wordShown` member. It is set to `current.word` when a Persian word is found, and cleared on the branch where `textContainsFarsiLetters` fails. A helper, `shownWordAtSelection`, reads the word at the selection and returns it only if `wordShown` is non-empty and equal to it. Otherwise it triggers a refresh and returns nothing. To share the refresh with the timer, I'll split the body of `onSelectionTimer` after its timing guard into `showWordAtSelection`. That way the same failure handling applies, where a failing refresh stops the timer. Both handlers then do nothing on a mismatch except let the controls catch up.

I could have compared against `originalFarsiWordToBeCorrected` instead of adding a new member. But that field is only assigned when a Persian word is found, so after a Latin word it still holds the old one. That is exactly the stale command-bar case. A separate member that is explicitly emptied keeps "nothing shown" distinguishable.

In the drop-down handler the check has to move above the two list updates. Otherwise a refused pick still pollutes the user correction file and the session list. Comparing by word text means two identical words in different places would still pass. That is acceptable, since the mapping is the same either way. An empty `wordShown` always refuses, so the empty-string match never slips through. The header needs `<optional>`, the declarations, and the member.

The test should cover three cases. A pick right after moving the selection, with no rest. A Latin edit right after moving. And a pick from the command bar after resting 600 ms on a Latin word. In each case the document must be unchanged and the user correction file empty. The session mapping for `salam` must be unchanged and the selection start must stay where the user put it. The drop-down caption must show the new word in the no-rest cases, or be empty over the Latin word.